The screen renderer can only save the screen widget itself. When a click in a run opens a dialog, such as the teacher's PIN prompt that now guards switching records on and off on the title screen, or an open-file dialog, that dialog never shows up in the picture. A modal box can also leave the run waiting for a person. I want a run to be able to capture the whole display with every window drawn in place, and to give open dialogs a chosen path (`file=PATH`, `grab=display`). That would let these flows be checked offscreen without anyone at the keyboard.

Today, once `wait_ms` has passed, the single-shot timer calls `screen->grab()`, stores the result in `shot` and quits the `settle` loop. That renders one widget only. Dialogs and message boxes are separate top-level windows, so they are never in the picture. A modal dialog opened by a `click=` also runs its own nested event loop. The timer then fires inside that inner loop, and quitting `settle` does not let `settle.exec()` return until the click handler's dialog has finished. With a PIN prompt now in front of `records_on` and `records_off`, this affects the title screen directly.

To capture, I want to build the picture myself. I make a pixmap the size of `display_geometry()`, fill it with a dark grey so uncovered areas are obvious, and paint each window's `grab()` at its `geometry().topLeft()` minus the display origin. Stacking order matters. The screen goes first, then every other visible top-level widget, and the active modal widget goes last so it sits on top, as it would for a user. Both the screen and the active modal are kept out of the middle group so neither is painted twice. If the screen is itself the active modal, it is only drawn first. I choose this over grabbing the screen through `QScreen`, because under the offscreen platform there is probably no real framebuffer to read. Painting the widgets works the same on offscreen and on xcb.

After the shot, the run still has to end. So when `grab=display` is set, I close modal widgets one by one, taking `activeModalWidget()` each time, after calling `settle.quit()`. The loop stops as soon as the active modal is the screen or `close()` refuses. Without that check, a dialog that rejects closing would spin forever. Each closed dialog lets its handler go on, so the nested loops unwind and `settle.exec()` can return. The default path, without `grab=display`, keeps calling `screen->grab()` and closes nothing.

For open dialogs I use the file chooser hook from `app/filechooser.h`. A `file=` option installs a chooser that ignores its argument and always returns the given path, so whatever opens a file gets that path without a native dialog. The option parsing simply gains `file` and `grab`. `grab` only counts when its value is `display`, and any other value leaves the old behaviour. `QPainter` needs including.

One more thing belongs in the header comment. The screens read the settings in use, and the teacher's PIN is among them, so a run on a developer's machine may or may not hit the prompt. I note that pointing `XDG_CONFIG_HOME` elsewhere gives a clean setup to try.

A test should check these things. A click on a records control with `grab=display` shows the PIN prompt over the title screen, at its real position. The process exits afterwards instead of hanging. Without `grab`, the output is the same widget-only picture as before. With `file=`, the code that opens a file receives exactly the given path.